The sources are wrapped at a narrower line width than the project now uses. Signatures, calls and initializer lists spill onto extra lines even though they would fit on one or two lines at the wider width. This happens in the log formatting code, its header, its callers and tests, and in the platform and archive helpers. I want all of these reflowed to the wider width so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

Today the FormatLogLine definition breaks its parameter list after milliseconds. The FormatFits call inside it spreads the timestamp fields, the open, name and close strings, the source file, the line and the message across its first line and two continuation lines. FormatLogFilePath wraps its FormatFits call after when.tm_year + 1900. None of this is wrong. It is just wrapped for a narrower limit than the one the code is now meant to follow, so the lines break earlier than they need to.

I am only going to reflow these statements. I will not restructure them. Pulling the format string into a named constant or splitting the call might look tidier, but it would mix a behaviour-relevant edit into what should be a whitespace-only change. The format string has to stay byte for byte the same, and so does the argument order after it. The printf-style pairing of the %d, %02d, %03d and %s specifiers with when.tm_year + 1900, when.tm_mon + 1 and the rest depends on that order. When lines are rejoined, the easy mistakes are dropping or duplicating an argument, so I'll re-read each joined call against its format string.

The same reflow has to reach the FormatLogLine declaration in the header so it matches the definition. It also has to reach the WriteLine call site, the test expectations that call FormatLogLine and FormatLogFilePath, and the one-line platform and archive helpers that now fit on a single line. The existing log-format tests already pin down the output: the bracketed level names, literal percent signs, a cut line that still ends in a line feed, and path-length refusal. They should pass with unchanged meaning. A formatter check over the tree would keep the width from drifting again.